The fault operations (setting a fault on an object, clearing one early, permitting a train past a signal) do not show up in a shift's record. A shift recorder that hears about operations has no way to replay them. Each of these operations should report its own re-playable line to the recorder, including the refused ones, with the reason given as a note. A fault set without an explicit start should also begin when due after the clock, not at the bare clock.

Right now OperateFault, OperateClearFault and OperatePermit hand back whatever SetFault, ClearFault or PermitTrain return. That is the refusal reason, or empty when the operation was done, and nothing else hears about it. FaultOrderLine can already turn a FaultOrder into the line that repeats it, such as "clear fault section 2:1" or "permit 2001", and NoteOperation is the channel to OnOperation, the shift's recorder. So each operation only needs to build its FaultOrder and pass the line on after it runs. I'll put that in one small local helper. It notes the line, turns a non-empty reason into the note "not done: " plus the reason, and returns the reason unchanged, so callers see the same return value as before.

To build the order: OperateFault already fills one through ReadSpan, but it lacks the fault itself. It needs order.Fault set before parsing so the line names the object. The clear order needs Kind::Clear and the object. The permit order needs Kind::Permit and the number. I'll also switch the default start for a timed fault from ClockTime to DueAfter(ClockTime). That way the UNTIL the line implies matches when the order would actually take effect on replay. The header comment must say both things: the recorder is told, and the default start is DueAfter the clock. This file now needs the includes for operations and shift_file.

A span that fails to parse in ReadSpan returns early and is not recorded, since no valid line exists for it. That seems right, but it should be stated. Tests should check a done operation (noted with an empty note), a refused one (noted with the "not done: " note), and an open-ended span leaving UNTIL at 0.